Loading a data file reads the source twice: once to check and count every datum, and again to fill the array. On large files this doubles the reading time, and the progress hook reports two passes. I want the file read only once, with the same checks. A source whose bytes change during the read must still be refused as a read error, never stored. When memory runs out, a bad datum further on must still be reported first. Memory use should stay near the size of the final array, not twice it.

Today ReadDataFile makes a counting pass in which every datum goes through ReadDatum and nothing is kept. It then allocates `loaded.measured` with n + 1 zeroed records and calls `reader.Restart()`. A filling pass with progress pass 2 then repeats ReadDatum into the array. Afterwards it checks that no further datum, null byte, failure or cancel turned up, that `Offset()` ends where the first pass ended, and that `source.Stamp()` is unchanged. That stamp comparison, made before and after the second pass, together with the repeated checks and the `Offset()` comparison, protects against a file that changes underneath us. So the whole file is read twice just because the count has to be known before the array can be allocated.

To read once, I have to keep each datum's values while I go, before n is known. The obvious way is to push MarkerRecords into a growing vector. But growth reallocates and briefly holds two copies, and moving the result into `measured` with its extra slot at index 0 would cost another full copy. Instead I stage only the four floats a datum carries (major, minor, phi, ratio) in fixed chunks of 1 << 16 entries. Those chunks are allocated uninitialised, because every slot is written before it is read. Once the count is known I resize `measured`, which should value-initialise the records so the other fields are zero. I then copy the chunks in order to index 1 onward, freeing each chunk as soon as it has been copied. A staged datum is smaller than a full MarkerRecord, so the peak stays well below two full arrays.

Running out of memory while staging must not hide a bad datum further on. On `std::bad_alloc` I drop the staged data, set a flag, and keep checking to the end. Only after the null-byte, failure and stamp checks pass do I return kOutOfMemory for n. If resizing `measured` fails, that is still reported as out of memory too.

Without a second pass, changes to the source need a new guard. The reader gets `WatchStamp`, which compares the stamp after each block is read, before the block is used or passed to the progress hook, and marks the reader failed with `StampChanged()`. The `refuse` lambda keeps cancellation first. After that, a changed stamp becomes a read error naming the datum being read, or datum 1 when the change comes before any datum. That is why it uses `std::max(datum, 1)`. After the loop I compare the stamp once more, so that bytes read since the last block are covered as well.

Other pieces follow from this. The ReadProgress comment should now say the pass is always 1. The reader header gains `WatchStamp` and `StampChanged`. Whether `Restart` still has callers elsewhere needs a look before anyone touches it. The progress call keeps `SetProgress(&progress, total, 1)`.

Edge cases: with no data there are no chunks, `MoveTo` copies nothing, and `measured` holds one record. A chunk that is exactly full works because `used_` starts at kChunkData, so the first Add allocates, and the last chunk's count is `used_`. Tests should check that:
- the source is read once and progress reports pass 1 only;
- values come back in order across a 65536-entry chunk boundary, with the other fields zero;
- a stamp change mid-read gives a read error for the current datum, and one before the first datum gives datum 1;
- when staging runs out of memory, a later bad datum is reported instead of out of memory;
- a cancel still wins over a stamp change.